The walker tests keep their helpers in several suite-specific headers: one for image material, one for camera material, one for document material, and small byte writers copied into single test files. A test that needs a helper from another suite has to pull in that suite's header, and some helpers are defined twice. I want every shared helper in the common walker test support header, so any walker test can use them by including only that header. That covers making real files, reading repository and generated material, writing bytes, prefix walks, the random-header count, and a check across sectors.

Right now the common support header only provides the scratch folder, `run`, `haveTool`, `readFile`, `randomBytes`, `concat`, `walk`, `provenType` and `expectExactEnd`. Everything else is scattered. The image material header defines `kMaterialDir` (with a trailing slash), `walkPrefix`, `acceptedRandomHeaders`, `putBe32` and `patched`. The raw walker test has its own `putBe` that writes at an offset and grows the buffer. The ISO media and OLE tests include `CameraMaterial.h` or `DocumentMaterial.h` just to reach `makeWithTools` or `documentMaterial`. That web of includes is the real problem. A synthetic-file test should not depend on a header built for real image suites.

I'll move all of these into the support header and make the suite headers thin. The image material header keeps only its fixture and recipe machinery. The raw and ISO tests include the support header directly, and their local copies go away. I'm not leaving the helpers in place with forwarding includes, because that keeps the duplication alive. For the byte writers, I'm adding two families with the same names and different arities. Appending `putBe`/`putLe`/`putText` are for files built front to back. Offset `putLe`/`putBe`/`putBytes` resize the buffer with zeros as needed, for layouts given by offset. Overloading on the argument list keeps call sites short. `putBe32` is subsumed by the offset `putBe`. One difference: the old one did not grow the buffer and the new one does, so existing callers are unaffected.

For material: `kMaterialDir` loses its trailing slash, so the one image-suite caller now adds `"/"` itself. `kTone` and `kClip` become plain lavfi input arguments, meant to be spliced into ffmpeg commands. The ISO test's old `kClip` was a whole command, so any test that comes to use the new one has to build its command around it. `missingTool` splits a space-separated list and returns the first tool `haveTool` does not find. `makeWithTools` uses it to return empty early, then replaces every `%s` with a serial-numbered base path. The search resumes past the inserted text so a path containing `%s` cannot loop. `shellMake` and `ffmpegMake` run inside the scratch folder and read back a named file. `documentMaterial` runs the python script once per program into a static scratch folder and returns "" when python3 is missing or the script fails. The comment above `makeWithTools` needs tidying, because the ffmpeg line belongs to `ffmpegMake`.

`walkPrefix` and `acceptedRandomHeaders` move unchanged. The sampler uses a fixed pool with seed 99 and a fixed `mt19937` with seed 5, so counts stay reproducible. The raw and ISO tests used to carry an inline "fixed fields plus random data" check. I'm dropping it from those files, and the random-header count is the shared form of that question.

The one new check is `expectOpenAcrossSectors`. It feeds the file in 512-byte sectors while `at + 1024 < file.size()`, so the final two sectors are never fed. From `from` on (8192 by default), each verdict must be `Continues` with an offset beyond the sector start. That pins down the promise that a header found at a later sector cannot cut an open file. The bound leaves the tail free so a walker may legitimately end there.

To finish, I'll confirm that every file including the old headers still compiles with only the support header, and that `<cstring>` and `<memory>` are included for `memcpy` and `unique_ptr`. Tests should keep skipping cleanly when tools are absent. Running the whole walker suite is the real test of the move, because no behaviour should change except the raw test's dropped random-data check and the ISO and OLE real-file tests that are leaving their files.